In the main window, the Cadastros menu entries, the timer that activates the iFood integration after start-up and the "activate iFood" button call their handlers directly. A failure inside any of them is neither caught nor logged, and an exception escaping a Qt slot can bring the whole program down. These entry points should handle errors the same way the rest of the shell does: each failure is logged under the main window's unit and the handler's name, and the program keeps running. Closing the window should keep its present behaviour under error, and the Emitente menu entry should open the issuer record for editing.

Today TFPrincipal wires its entry points with plain connects. montaMenu builds the Cadastros items from a table of free functions and attaches each one through a lambda that just calls it. tmAtivaApp's timeout goes straight to tmAtivaAppTimer. btnAtivarIfood's clicked goes straight to IntegracaoIfood::ativar. Only closeEvent has its own try/catch, which logs a std::exception under "TFPrincipal" with the function name "FormClose". Anything thrown from a menu handler, the timer or the button therefore reaches Qt's event loop with nothing around it. That is the gap to close.

The shell already has a shared way to do this. The same work converts RegisterDialog, TFEmitente, Login and the form-configuration save and load from hand-written try/catch blocks to runGuarded and connectGuarded from GuardedRunner. I want the main window on that same path rather than a fourth private copy of the catch-and-log block. Each connection gets a function name for the log: "mnCadastros" for the menu items, "tmAtivaAppTimer" for the timer, "btnAtivarIfoodClick" for the button and "FormClose" for the close. The unit string "TFPrincipal" now appears in several places, so I pull it into one file-local kUnidade. The existing falhaAbertura handler's GravaLogErro call uses it too, with no change in behaviour. For the button I keep m_integracao as the context object, as the current connect does, and wrap the call in a lambda. The other integration signals stay as plain connects. While touching the menu table, the Emitente entry moves from UCEmitente::ChamaEmitente to UCEmitente::AlterarEmitente. I still need to confirm that AlterarEmitente exists with a void() signature and opens the record for editing.

closeEvent needs care, because under error it should behave exactly as it does now. Currently, if ExibeAlerta throws, the catch logs and execution falls through to m_fechando = true and the rest of the shutdown, so an error closes the program. I reproduce that with a flag, fechar, that starts true. The guarded block sets it from the confirmation and saves the settings only when it is true. After the block, a false value ignores the event and returns. An exception before the assignment leaves fechar true, so the program still closes. SalvaConfiguracaoFormulario now guards itself internally, so a failed save is logged there and closing continues, which the comment about unsavable settings records. I reject the alternative of calling event->ignore() inside the guarded lambda and returning from it. That return would exit only the lambda and fall through into the shutdown code.

One open question is whether runGuarded shows the error to the user by default. Login passes ShowError::Yes explicitly, while the old code here always passed true to GravaLogErro. I need to check the default before deciding whether these calls need the explicit argument to keep showing the message.

The lambdas capture this. The menu actions, the timer and the button are all owned by or parented under the window, so their connections cannot outlive it. The button's connection uses m_integracao as context, but the button is destroyed along with the window, so the captured this stays valid for as long as that connection can fire.

A test should pin down four things. A throwing Cadastros handler is logged under TFPrincipal with "mnCadastros" and the window stays up. A throwing tmAtivaAppTimer or ativar is logged under its own name. Answering "no" at close ignores the event and leaves m_fechando false. A failure in the confirmation or in saving the settings still lets the window close and stops tmAtivaApp.